On a small screen the status menu is taller than the room under the menu bar. Today it is simply laid out against the whole screen and cannot be scrolled, so the rows at the bottom, Quit among them, cannot be reached. The open menu should fit below the menu bar and scroll when it is too tall, both with the wheel or trackpad and while the pointer rests on its scroll arrows. Rows should highlight under the pointer, and the keyboard should work: arrows, Return, a typed letter, Escape. Without this, people on small displays cannot quit the program from its menu.

Right now the tracker lays each open menu out with `DesktopLink::screenFrameContaining(topLeft)`, which means the whole screen frame. It keeps no highlighted row. In `handleEvent` a key press only closes the menus on Escape, and every other key is swallowed. A wheel event is probably not a mouse event, so it falls through and returns false, and something under the menu can scroll. Clicks find their level with an inline innermost-first loop over `open_`. A status menu taller than the space under the menu bar therefore spills out of view, and nothing in the tracker can bring the hidden rows back.

I'll lay menus out in `DesktopLink::menuAreaContaining` instead, which is probably the area below the menu bar, so a tall menu is clamped and gets scroll arrows from its layout. The layout needs to offer `scrollBy`, `upArrowFrame`, `downArrowFrame`, `isShown` and `rowArea`, and that file still needs a look. Each `OpenMenu` gets a `highlighted` item. `highlightedItem` exposes it for drawing and for tests. The innermost-first loop moves into `levelAt` so that clicks, pointer movement and the wheel all share it.

For the wheel I scroll the level under the pointer and consume the event even when no level is hit, because nothing under an open menu should scroll. Trackpads report precise deltas in points, while a wheel notch is a line, so I multiply `deltaY` by `MenuLayout::rowHeight` in that case. A positive delta should reveal the rows above, so I scroll by its negation. Whenever the rows actually move, `scroll` closes the deeper levels, because their parent rows have shifted under them. I also re-highlight at the pointer, since a different row now sits under it.

Arrow hovering needs a repeating `Timer`. I considered holding the tracker through a weak handle, but the tracker is a per-context shared object that lives as long as its context, so capturing `this` is fine as long as the timer is invalidated every time it could dangle. That means when the pointer leaves the arrow, when `closeFrom` drops the level the hover belongs to or any level above it, and in a new destructor. `restOnArrow` returns early for the same level and direction, so that plain pointer movement over the arrow does not restart the timer. Once scrolling reaches the end, that arrow's frame goes away, so the timer callback checks for this and calls `leaveArrow` itself.

Highlighting follows the pointer. Only rows whose items can be chosen highlight, and deeper levels lose their highlight when a shallower row is hit. When the pointer leaves every menu, only the innermost level is cleared, so a parent row with an open submenu keeps its mark. `keyDown` takes over the key branch and has to carry the arrow, Return, letter-jump and Escape behaviour the header describes. The header comment and the `handleEvent` comment should say that wheel events now go here too.

Tests should use a shipped small-screen scene. They should check that the menu's top sits 24 points under the 900-point screen top and its bottom at 0, that only the down arrow shows at first, and that resting on it for two seconds reveals Quit, removes the down arrow and shows the up arrow. Clicking Quit should terminate the program and record the choice exactly once. A second test should drive the wheel both ways, check that the highlight matches the row under the pointer and that both arrows show mid-scroll, and cover the keys. The shared test helper that clicks rows must scroll an off-screen row into view with the wheel first, failing loudly if it can't.